The change pipeline knows about the IEC 104 tag list directly and stores a tag slot on every variable, so the IEC output is tangled into the core spread logic. The IEC tags should instead be one pluggable output the pipeline feeds, and the benchmark/test table must keep exercising it.

Right now ChangePipeline owns an IEC tag-list pointer set through setIecTags, clears every variable's TagSlot whenever that list changes, and in spreadToSlaveAndIec it looks up each variable's tag by SlaveAddress and writes the IEC value inline. The station calls setIecTags on start and on stop. I'm moving that into an IecTagOutput that implements the pipeline's IChangeOutput. The station owns it, links variables to tags explicitly and sets or clears its tag list. The pipeline just loops over registered outputs, and for scan time it calls beginScan and endScan on each. A registry beats another hard-wired hook because the DMZ, SQL and others could follow the same shape later.

This table fixture called p.setIecTags(&tags) and now has nothing to call. So it holds its own IecTagOutput built from rt, declared after tags, and gives it the list with setTags. Because it is declared after tags, it is destroyed before tags. I still need to check that the output's constructor or setTags registers itself with the pipeline, and that destruction removes it. Otherwise the fixture would spread nothing to IEC, or leave a dangling output. With no explicit link calls here, the output probably has to find tags by address lazily, as the old code did, and a test should confirm IEC tags still get values and time stamps.